The screens reach straight into the data layer. The history screen pulls pages and calendar days from `state_.history()` and notes from `state_.notes()`, and it sizes pages with a constant that belongs to the history service. The same pattern shows up across the notes list, trash and editor screens. On top of that, coroutine slots such as the calendar's day picker are started from button clicks and their returned tasks are simply dropped. The UI should speak only to the application state's own surface, and every click-started coroutine should run as a tracked detached task so that failures are logged and not lost.

Right now `HistoryScreen::reload` and `loadMore` call `state_.history().page(...)` and check for more pages against `HistoryService::kPageSize`. `pickDay` reads `state_.history().daysWithEvents()`, and `openNote` calls `state_.notes().byId(...)`, which is why the file includes `data/notes_repo.h`. The calendar button's clicked handler calls `pickDay()` directly. That returns a `QCoro::Task<void>`, and the handler discards it. Nothing owns the task, and if it throws after a suspension, nothing reports it.

I want `AppState` to be the only thing a screen talks to. So these calls become `state_.historyPage(anchor)`, `state_.historyDays()` and `state_.noteById(id)`, and the page size becomes a free `kHistoryPageSize` that the state layer exposes. With that, the screen no longer needs the data-layer header. I could have kept the accessors and only hidden the headers, but that still leaks repository types into the screens. The other screens are moving the same way: `childFolders`, `trashedNotes`, `restoreNote`, `destroyNotes`. Keeping the pattern uniform is the whole point of the change. For the click handler, I wrap the call in `startDetached(pickDay(), log::task, "pickDay")` from `util/detached.h`. That matches what the trash, notes list and editor screens do for their coroutine slots, and it gives each one a name in the log.

`Snackbar::show` is being renamed to `showMessage`, so both call sites in this file change. The error handling stays as it is. A failed reload leaves the indicator up, and a failed `loadMore` returns while `loadingMore_` is still set, so no further page is fetched. A missing or trashed note still gets the "note gone" snackbar. The comparison `>= kHistoryPageSize` must keep the same meaning. A page exactly that size means there may be more, and anything shorter means the end. I still need to check that `log::task` is reachable here, probably through `util/errors.h` or the detached header. The trash screen adds `util/log.h` explicitly, so this file may need it too. `AppState` also needs the new methods and the constant, presumably forwarding to the history service.

Tests should pin down a few things. `hasMore_` flips to false when `historyPage` returns fewer than `kHistoryPageSize` events. `loadMore` appends starting from the last event's timestamp. `openNote` shows the snackbar for a trashed or absent note and does not open it. And an exception thrown inside a detached `pickDay` gets logged rather than silently dropped.